Creating a buffer means calling `Buffer::create` with a long row of positional arguments: size, usage, a bare `reusable` bool, a name, and memory property flags typed as a plain `uint32_t`. At the call sites it is hard to tell which value is which, and a swapped argument would still compile. Images have the same problem with an even longer list. Separately, each source file writes its own small destroy helper for every Vulkan handle it owns and spells out the shared-pointer wrapper by hand. Buffer creation should instead take named settings with sensible defaults, and owned handles should clean themselves up by type without per-file helpers.

Today `Buffer::create` takes the device, the memory, then `size`, `usage`, `reusable`, `name` and `property_flags`. It refuses a size of 0, fills a `VkBufferCreateInfo`, and creates the buffer. It then wraps the handle at once in a `std::make_shared<const DeviceObject<VkBuffer>>` with a file-local `destroy_buffer`, so every later failure path frees it. Next it allocates a linear block from `Memory` and binds it. Callers include `from_stream`, the templated `create_host`, the staged upload in the header, and `AssetCaches::load_buffer`. Most of them pass `usage | VK_BUFFER_USAGE_TRANSFER_DST_BIT` with `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT` as the last argument.

The trouble is readability and typing. A bool and a string sit between two flag words, and the memory flags arrive as `uint32_t` rather than `VkMemoryPropertyFlags`, so a reader has to count commas to know what each call asks for. `Image::create` is worse, with more than a dozen parameters including two bools. There is also duplication: this file keeps `destroy_buffer`, `destroy_buffer_view`, `destroy_command_pool` and `destroy_fence`. The asset and image files keep their own copies for shader modules, images and image views. The header carries the `BufferRef`/`BufferViewRef` aliases only to shorten the shared-pointer spelling.

I want a plain aggregate describing the buffer, filled with C++20 designated initialisers: `size`, `usage`, `reusable` (default true), `name`, and `memory_properties` typed as `VkMemoryPropertyFlags`. It gets the same treatment as images. I prefer this to overloads or a builder because it names every argument at the call site with no extra code, and defaults let callers drop what they don't care about. Designated initialisers must follow declaration order, so every call lists the fields in that order. For ownership, I'd rather have a wrapper that picks the right `vkDestroy*` from the handle type: `DeviceChild<T>` for scoped locals like the fence and command pool, and a `share(device, handle)` helper returning `Shared<T>` for shared ones. That lets all the per-file destroy helpers go away.

Behaviour in `create` must not move. The size-0 check still comes before `vkCreateBuffer`. The handle is still shared immediately after creation, so a failed allocate or bind still releases it. The fence in `submit_fenced` and the pool in `run_on_graphics_queue` stay scoped to their functions, and the pool's comment about freeing its command buffer still holds. One new hazard is the default of 0 for `memory_properties`. A caller that forgets it asks `memory.allocate` for no particular properties, which is wrong for a host-visible buffer. So each existing call has to set it explicitly, as before.

Beyond this file, the header loses the two aliases and `create_view` returns `Shared<VkBufferView>`. `create_host`, the staged upload and `load_buffer` switch to the description. `load_shader` and the image code move to `share`. Any other user of `BufferRef`, `BufferViewRef` or `DeviceObject` still needs a look so nothing is left naming the removed types.

Tests should check that a zero size is refused without touching the driver, and that each described field reaches the create info and the allocation, including the added transfer-destination bit and the device-local or host-visible property. They should also confirm the handle is destroyed exactly once, both on normal release and when allocate or bind fails. A view created through `create_view` should likewise be destroyed once its last share goes away.